Generated names can sound like a vulgar word. For example, 张 combined with 吟 and 惠 gives 张吟惠 and 张惠吟, which read as 淫秽 and 诲淫. They can also use a character that is unsuitable in a name, and today they appear in the results with no warning. I want a checkbox in the mode page's quality options, "排除谐音不雅和不宜用字的名字". It should be on by default, and its setting should be remembered between sessions. It should apply to combination and poetry runs. Milder issues, such as a given name that is an ordinary word or a rare character, should appear as notes beside each name rather than removing it.

The quality group on the mode page already has two checkboxes, noBadHomophones_ and commonCharsOnly_, and a tone-pattern field. qualityOptions() builds a quality::QualityOptions from the tone patterns, but nothing in it is a single switch for "drop faulty names". The combination worker in startCombination() scores and stores every surname-plus-pair it builds. A rude homophone therefore goes straight into the list and the database. I want one box the user can trust, checked unless they turn it off. Its state should survive a restart, because a filter that resets silently is worse than none.

I'll add the checkbox to the group's first full row and move the two existing boxes down a row. I'll call setChecked(true) at construction. To persist it, I'll hook QCheckBox::clicked rather than toggled. That way only a real user click writes the setting, and the main window can later restore a stored value without echoing it back to disk. Restoring at startup probably belongs in the main window, which now pulls in the ini, profile and startup headers. I still need to confirm it sets the box from the stored value before the first run. The click handler loads the settings file from window_.startResult().dataFolder, or starts a fresh IniFile if it can't read one. It writes the flag with app::writeQualityFilter, creates the folder, and saves. If dataFolder is empty there is nowhere to write, so the handler returns. If the save fails, the user gets a warning naming the file rather than a silent loss.

For generation, qualityOptions() sets noFaults from the box, so the modes that go through QualityOptions pick it up. The combination worker runs on its own thread, so it must not read the widget. I'll read isChecked() on the GUI thread before starting and capture the bool in the lambda. Inside the loop, a name for which quality::hasFault(name, s) is true is skipped before scoring. It is then never stored or listed, and the existing store-failure path is untouched. The poetry window runs its own worker. It should look up the same checkbox by object name, treat a missing box as "on", and capture the result the same way.

The milder notes are a separate concern from the hard filter. Each NameListModel gets setQualityColumns(true) for the combination list, the poetry results, and every result page except Classic. Adding columns has a side effect. copyStarList() copies every column up to columnCount(), so it would start pasting the note columns too. I'll cap it at the name's own columns, 8, so the clipboard format stays as it was.

There are some edge cases. A settings file that doesn't exist yet must still be created on the first click. Toggling the box mid-run must not change that run, which capturing the bool guarantees. Moving the grid rows must not hide the existing boxes, which keep their object names. The include block also gets resorted while I'm adding the ini, profile and startup headers.

A test should run a combination with surname 张 and characters 吟惠. With the box on, as by default, it should list 2 names; with the box clicked off, 4. The combination list should show "提示" in header column 9. After unticking, a fresh MainWindow should come up with the box unchecked. The test should then click it back on, so later tests start from the default.